A group member that the window manager puts on a half-screen tile reports frames in steps: first the tile frame, then a one-way maximise. Today such a frame is either confined at once or held only for the fixed maximise-steps wait. The group should instead stop fighting a tile the window manager makes, and each caller should decide how long to wait for the window manager's state before adopting the frame.

Right now `holdForMaximizeState` takes the group, the reporting window and the frame. It returns false when confining the frame to the drop host changes nothing. Otherwise it stores the frame in `heldFrames_` and schedules `adoptHeldFrame` after the fixed `maximizeStepsWait`. That single delay suits a window manager that maximises in steps. A tile is a different case: the frame is written first, and the one-way maximise follows it, so the state can arrive on a different schedule. Different callers probably need different waits.

I plan to add a `patience` parameter that defaults to `maximizeStepsWait`. Existing callers keep their behaviour, and new callers that judge a tile can pass their own delay. That is better than adding a second constant or a second hold function. The held frame and its adoption stay exactly as they are: a later report of the window still replaces the held frame. A test should put a maximised window on both a left and a right tile and check that it ends up maximised vertically at the tile's x position and width.